The silent-mode logging test only passes on Windows. It builds the expected file paths in the log by joining with hard-coded backslashes, but the log names files with the system's own path separator. The test should build expected paths the platform's way so it also holds on non-Windows builds.

The fixture helper GameFile concatenates m_game, a literal backslash and the name. The test then looks in the log for entries like "written <path>\n", and one call even passes "data\\new.txt" with an embedded backslash. On a system whose separator is a forward slash, the tool probably writes paths in native form, so the expected strings never match and the test fails for reasons unrelated to patching. I'll make GameFile take a std::filesystem::path and return (path(m_game) / name).string(), so the separator is whatever the platform uses. The nested name gets built as path("data") / "new.txt" rather than as a string literal with a separator in it.

Plain string names like "old.txt" still convert implicitly, so the other callers stay as they are. The registry line keeps its backslashes, since those are registry key syntax and not file paths. Whether the tool itself logs with the native separator still needs a check. The test's job is to pin the exact log text as the system would render the path.